When no SD card is present, pressing on the SD frame's caption brings up the card-size list, but the memory bar stays visible underneath it. The bar is the two memory shapes and their label, and the list and the bar end up on top of each other. The list should take the bar's place while it is open, and the bar should come back once a size is chosen or the list is closed.

Right now the press handler on fra_sdcard only sets cmb_sd_size visible when the press falls in the caption band, which is y below 200 and x between 700 and 1700. sd_groesse_waehlen only hides the list again. Nothing touches shp_speicher[0], shp_speicher[1] or Label1[266], so both sit in the same spot. The list and the bar always switch together, so I want a single helper, sd_groessenliste_zeigen(h, zeigen), that sets the list's visibility and sets the opposite on those three elements. Both the press handler and the size choice then go through it. If each call site toggled the bar itself, they could drift apart.

The existing test resets the list before each press with set_visible(false) directly. That would skip the bar, so it needs to use the helper too. The test should check that the list is hidden at the start. After each press, including the edge points just outside and on the band, each bar element should be visible exactly when the list is not. After choosing "16 GB", the list should be hidden and all three elements visible again.